The serial device inventory identifies each port by its device node, driver, USB vendor:product, serial number and its /dev/serial/by-id link. That does not tell apart two identical adapters with no serial number. It also does not tell apart the ports of a multi-port adapter, because those share one USB device. Users need the /dev/serial/by-path link for each device. They also need the USB interface number, and for usb-serial adapters the port number within that interface. With these, every physical port gets a stable, distinct name they can put in configuration.

Today describeHardware walks from the tty's resolved "device" link up through the parents while the path stays under the sys devices root. On the way it takes the first bound driver that is not the serial core's, and the idVendor/idProduct/serial of the first USB device. The stableName helper only ever looks in <dev>/serial/by-id. It picks the link that resolves to the device node, so the by-path link is never considered.

For the by-path name, I give stableName the folder name as a parameter rather than copying it. The lookup is identical, and both serialDevices and describeDevice then fill byId and byPath with "by-id" and "by-path". For the interface I use the same upward walk. The usb-serial port directory carries port_number and sits below the interface, which carries bInterfaceNumber. The walk runs upward, so it meets the port before the interface. That means I keep a local port suffix " port N" taken from the first port_number seen. When the first bInterfaceNumber appears, I store it with that suffix appended. A cdc_acm tty has no port_number on its way, so it gets just "00". An FTDI-style port gets "00 port 0". Both are filled only while still empty, so a deeper match wins. The header comment and the SerialDeviceInfo struct also need the two new fields and their description. Whatever prints or serialises the inventory probably needs a look so that it shows them.

Tests with a fake sys/dev tree should cover several cases. A cdc_acm device should give an interface without a port. A usb-serial device with port_number below the interface should give "NN port M". A non-USB ttyS should leave both fields empty. A device with both by-id and by-path links should get both names, and one with only a by-path link should get an empty byId. The case that matters most is two ports of one adapter that differ only in port number and by-path link.